The splash window's public members still carry the inherited form-designer names Metr and SysInfo1. These say nothing about what they hold, and "Metr" leaks into the start-up code and its tests. They should have descriptive English names, in line with the About dialog being tidied alongside, so the start-up path reads clearly.

TSpusteniDialog exposes two public pointers. Metr is the TGradProgress bar that the start-up advances, and SysInfo1 is a TSysInfo the constructor creates but never shows. The start-up code reaches Metr from outside (RunNormalStart takes splash->Metr and hands CreateProgramWindows a lambda that sets its position). The header's own comment also names "the progress bar Metr". I am renaming them progressBar and systemInfo. I am not adding an accessor, because the members are already public, the usage is simple, and the About dialog is getting the same plain renaming.

Renaming the header member is not enough. The .ui widget is probably named Metr too, so ui->Metr has to become ui->progressBar. The TSysInfo's object name string should change to match. The comment should drop "Metr", and RunNormalStart needs the new member name. I might as well rename the related MetrSetter and metr names in the start-up code and its tests, so the old word disappears. The tests already check the progress positions set during creation, and those values must not change.